The benchmark setup writes a configuration whose anonymity-test URL names a host that can never resolve. Reaching it still needs a name lookup through the machine's resolver, which can be slow or unreliable. Runs should fail that probe locally and at once, without any network access.

Today WriteFiles creates the Varnholt directory under the config path and writes Quillon.conf. The file sets MaxThreads and TimeOut from kMaxThreads and kTimeOutSeconds, then AnonymityTestVia=0, an AnonTextURL on a reserved invalid domain, the signature, and the host and IP overrides. The invalid domain never resolves, but the code still has to ask the resolver. On a machine with a slow or missing DNS setup, that lookup can add delay, or run until kTimeOutSeconds, before the probe gives up. Timings then depend on the environment, not on the proxy handling being measured.

I'll point the URL at a literal loopback address instead, so no lookup happens. I'll use port 9, where almost nothing listens, so the connection is refused at once. The related test picks a free loopback port through FreePort. That is sturdier, but this benchmark probably doesn't have that helper, and a fixed port is enough here. If something does answer on that port, its reply should still fail the signature check, so the result stays the same, only slower. Everything else in the file stays as it is. A test or benchmark run should confirm that the anonymity probe ends well before the configured timeout.